The main window's menu bar cannot be opened from the keyboard with Alt plus a letter. Users who press Alt+F, Alt+H and the like expect each visible menu (File through Help) to drop down. This works neither the first time nor reliably after that. One letter is also used by the toolbar's Help button, and the two owners end up taking the key in turn, so the same keystroke opens the menu only every other time. Every visible menu title should open on its Alt+letter on every press, which keyboard-only users depend on.

Today the menu titles give users no working Alt+letter access. The existing X11 test only covers the bare Alt and F10 keys reaching the bar and then opening the Connection menu with Down. Nothing checks the mnemonics. The symptom for the shared letter is alternation: the Help menu title and the toolbar's Help button both claim the same Alt shortcut. Qt treats that as an ambiguous shortcut and probably hands it to one owner per press. So the fix is to give each menu title a distinct mnemonic in its text, and to make sure the toolbar button no longer competes for the Help letter. Renaming the toolbar button's accelerator is one option, and dropping its mnemonic is another. I still need to look at how the button gets its text.

I want the test to be driven by the titles rather than a hardcoded key list. It walks menuBar()->actions(), skips invisible ones, derives the key with QKeySequence::mnemonic, and requires it to be non-empty. It presses the portable text lowercased through the real X server and waits for the menu to be visible. Then it presses Escape, waits for the menu to hide, and presses Escape a second time if the bar still holds an activeAction. It does this twice per title, because the second press is what exposes the ambiguity bug.

Edge cases: the Debug menu stays hidden until Shift+F8, so it must be skipped, and the visible count should be 8. The test needs QKeySequence included. The window must be active before keys are sent, which is why the test waits until QApplication::activeWindow() equals the window.